Every media story shows the plain text "Play" where the play-button image belongs. The image is referenced from the app bundle, and the web engine refuses to load it into an entry page based on about:blank or on the feed's site. The button should appear in both cases. The entry page must not gain local-file reach just to show it.

Separately, tapping a mailto: or tel: link in a story opens the in-app browser on a blank page. Those links should go to the system's mail and phone handling instead.

Today `pageHTML` looks up "play-button.jpg" in the main bundle. It turns the path into a percent-escaped "file://" URL and puts that into the template. The page's base is either about:blank or the feed's host, and the engine does not let such a page load a "file:" image, so the image fails and the fallback text shows. One obvious fix is to base the page on a file URL, but that would give the feed's own markup and scripts the reach of a local page, so I won't. Instead I'll read the image with `platform::readWholeFile` and inline it as a "data:image/jpeg;base64," URL using `codec::base64Encoding` with no line wrapping. A data URL loads under any base.

Because the bytes now go into every page, I cap the read at 1 MiB (`std::size_t{1} << 20`). The button is a few kilobytes, so anything larger is not inlined. If the resource is missing or the read fails, `playButton` stays empty, just as it was when the resource was not found. The template test must now expect the data URL built from the fixture's bytes rather than a file path. A new test should write a real JPEG into the bundle and open a media entry both with and without `useHost`. It should then wait for the image to be `complete` and check that its `naturalWidth` matches the encoded width. A shared helper that sets the feed host and reloads can serve both this test and the base-URL test.

In `shouldStartLoadWithRequest`, every other scheme currently falls through to `gotoWebpageView`. I'll send "mailto" and "tel" to `Application::openURL` with the URL unchanged, next to the existing "browser" handling.